The sources do not consistently follow the project's formatting style. Some short multi-statement functions are squeezed onto one line, and some lines wrap or join in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files. That makes a clean format check impossible and lets unrelated whitespace churn creep into behavioural changes. The whole tree, including this stream-style header, should already be in the formatter's output form, with no change to behaviour, so future diffs show only real edits.

In this header, the File class declares its insertion and extraction operators as one-liners. Each operator<< calls write(x) and returns *this. Each operator>> assigns from readChar, readShort, readInt, readLong, readFloat or readDouble, or calls readString(x), and then returns *this. Every body holds two statements. As far as I can tell, the formatter will not keep a function body with more than one statement on a single line, so it expands each operator into a braced block with one statement per line. Elsewhere the same style pass does the reverse. Single-statement bodies such as String::operator+(unsigned long), String::stricmp, isWhiteSpace and several TEST cases get joined onto one line because they fit the wider column limit. Long parameter lists and initializer tables get reflowed, and trailing comments in the String header get realigned.

I could keep the compact operator block by fencing it with formatter-off markers, or by tuning the configuration to allow short multi-statement bodies. Both add exceptions that the next person has to know about. Accepting the formatter's output everywhere keeps one rule for the whole tree and lets a plain format check pass.

This is purely layout. Every operator keeps its signature, calls the same read or write function, and still returns *this, so chaining behaves as before. Nothing else in the header needs to move. The existing tests still need to build and run as they do now. The thing to pin down is that a dry-run of the formatter over the project reports no further changes. I still need to check that the other files were reformatted with the same configuration.